The zone the process reports from TZ does not always match what the C library, and so every other program on the machine, says. Zone IDs, paths into the zone folder and the system zone when TZ is unset are answered from ICU's bundled data, which can be older than the system's zone files. POSIX rules whose daylight time lasts only hours can lose that period. Offsets written with blanks or a second sign after the first sign are rejected and fall back to UTC. Every TZ value the C library reads should give its offsets, to the second, from 1900 to 2200.

Today `CLibraryZone` only handles what ICU can't name. `HostTimeZone::current` returns ICU's own zone for a system zone ID, for a path under `zoneFolder()` that maps to an ID, and for the system zone when TZ is unset. Only leftover zone files and POSIX rules reach `follow`, which samples `localtime_r` from 1900 to 2200 a day apart and bisects to the second wherever the answer changes. The mismatch has two causes. ICU's tzdata lags the system's zone files, so a named zone can disagree with `date` for recent rule changes. And a daily grid misses any excursion that starts and ends between two samples.

So every readable spec goes through the C library. `current` resolves the spec, with `/etc/localtime` when TZ is unset. It keeps an ICU-friendly name: the ID when the path lies in the zone folder, `systemZoneID()` for the system file, otherwise the spec itself. It then calls `follow(name, spec)`. The name keeps the zone recognisable to callers, but the offsets come from `localtime_r`.

For zone files I want a `ZoneFile` helper that resolves the spec the way the C library does, relative to TZDIR or the default folder, and returns the file's transition instants. It also replaces the old magic-number check in `reads`. The folder lookup moves there too, since `current` needs it to strip the prefix. I move the sampling and bisection into `CLibraryChanges::between`, which also takes known instants to probe. A file's own transitions are then found exactly even when two of them fall within one day. For written-out rules, any spec with a comma that isn't a file, I drop the step to an hour. A rule can keep daylight time for an hour, and a daily grid would step over it. Probing every hour for three centuries costs more, but only for that case. Files keep the daily step, because their changes don't reverse within days.

`startsWithOffset` has to follow the C library's parsing. It reads the hours with scanf. After the first sign, scanf skips blanks (space, tab, newline, vertical tab, form feed, carriage return) and accepts a second sign before the digits. A leading digit with no sign is still fine. A blank before the first sign is still refused, since the name ends there.

One consequence is outside this file. `keepTimeZone` uses `try_emplace`, so once a name like an ID is cached, a later TZ under the same name would keep the stale zone. It has to replace the entry. Callers may still hold the old pointer, so the old zone is kept alive in a retired list rather than freed. The header for `follow` and the `zoneFolder` declaration need updating too, and other users of `zoneFolder` need a look.

The test should walk every TZif file under the zone folder, skipping the `posix` and `right` copies. For each zone it sets TZ and compares `secondsFromGMTForDate` with `localtime_r` at a stride from 1900 to 2200. Around each change it checks both sides to the second and counts the changes it pins, so an empty walk can't pass silently. It should also cover POSIX rules with a brief daylight period, offsets written with blanks and doubled signs, and values the C library takes for UTC.